When the host fails to create the TypeError that rewords an argument's failure, `reword` always throws an internal failure. That happens even when the host's exception is one that should end the call unchanged, such as a Ctrl-C or running out of memory. The user should get that exception back instead of an InternalFailure. This failure should also go through the same path as other steps that are not expected to fail.

`reword` takes the original exception's text and builds the message "argument '{}': {}". It then calls `PyExc_TypeError` on it. When that call returns NULL, it calls `throw_unexpected_host_failure`, which always unwinds as an internal failure. That is wrong when the pending exception is a KeyboardInterrupt or MemoryError. The failure table in the header says a step that is not expected to fail should still end the call with that exception when `ends_call_unchanged` holds. `unexpected_failure_or_throw` does exactly this: it returns the fetched failure in that case and otherwise reports and unwinds. The JSON step in the record code already uses it with `unexpected_step`. `reword` returns a CallFailure, so I take `.error()` of the Result, the same way the `lenient_text` branch above it does.

I keep the step text "creating an exception object" so the report still names the step. Other callers of `throw_unexpected_host_failure` probably need a look, and so does the question of whether that helper should remain. A test should make TypeError construction fail with MemoryError or KeyboardInterrupt and check that the call raises that exception unchanged. It should also check that any other exception becomes InternalFailure with a report on standard error.